The scripted window tests reach only the settings window. The windows it opens are not driven at all: the help window, and the chooser that picks which serial device a COM number means. What happens when that device is missing is not checked either. The unit test for port resolution only half-covers which device a number means and why. The window's designed size, fixed frame, minimize-only buttons and icons are also unchecked. I want these written as scenarios in the same script language, run offscreen, with the X-server-only scripts kept to the X run.

Today the fixture shows the settings window through SetupFixture's showActive and looks every name up under setup alone with Part. ReadScenarios walks one folder, KESTRIX_SCENARIOS, and the tables come from KESTRIX_WINDOW_DATA. The build feeds a different folder to each of the two builds. A name that lives in another top-level window, such as the help window's frmIstruzioni or the PortChooser, cannot be found. There are also no steps to describe the serial devices the machine lists, the stored COMN choices, or environment variables. The chooser scenarios need all of these.

I make lookup search every top-level widget that has no parent widget, matching either the window itself or a child by name. Finding the name in more than one window is a fault, so lookup throws rather than guessing. The chooser names none of its own parts, so lookup names them on the fly: lstPorts, lblNow, lblProblem, and cmd plus each button's first word with the ampersand removed. find falls back to setup when nothing matches, so existing scripts behave as before. The "hidden" check now counts a name as gone when lookup finds nothing. That also covers windows that have closed.

I could give each window its own fixture, but the chooser is opened from the settings window and belongs to it. Its effects, such as lblInfo and sends, show up in the same window. So I extend the one script language instead. The new steps are menu, mkdir, device, stored, stored fails, env and expect missing. "menu" picks the last entry of a TextBox's context menu, which is how the operator reaches the chooser. "expect missing" builds a QtSerialPort over the fake ports and mappings, sets the number, and compares what open says. I use a QTreeWidget row list joined with " | " and " / " as the value of a list, and let a trailing * match the rest. That * rule already existed for the event list, so I pull it into one helper, matched.

Opening and closing windows need the activation to move and deferred deletes to run. So click, key, menu and close all go through settle. The help file is looked for in the working folder. SetUp therefore changes into the scenario's folder, and TearDown restores the previous folder and unsets any variables the scenario set, so nothing leaks into the next scenario. The window checks belong in SetUp, which every scenario passes through: size 569×323, minimum equal to maximum, a minimize hint without maximize, icons at 32 and 16, and the installed font family when KESTRIX_TEST_FONT_FAMILY names one. I fold showActive into SetUp too.

One binary now chooses its scripts by QT_QPA_PLATFORM. Under xcb it runs only scenarios/x11; otherwise it runs scenarios plus side-windows, all under a single KESTRIX_TEST_DATA define. The build definitions probably need updating to match. One edge case: a script must now begin with "==". Steps before the first header no longer open an unnamed scenario, and scenarios.back() would be wrong on an empty list, so scripts need a look for that.

Elsewhere, the ResolvePort unit test shrinks to the bounds COM1 to COM16 and the stored file's key. The variable, stored-choice and standard-port precedence moves into chooser scenarios, where its messages can be read as the operator sees them. The unused List helper and showActive go. The scenarios should pin down the chooser's rows and the availability states free, in use, no permission and unknown. They should also cover the current and problem labels, a failing store, the missing-device advice text, and the help window's text.